Several source and test files in the duplicate-finder code do not match the project's current formatting rules. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Long aggregate initialisers pack several fields onto one line. This makes every formatter run produce unrelated churn and makes real edits hard to review. Please bring the HTML export tests, and the related export and search-info code and tests, in line with the configured style. The generated output and test expectations must stay exactly the same: behaviour must not change.

The HTML export test file builds expected markup from long string literals, lambdas inside aggregate-initialised case tables, and chains of `+` concatenations. As written, several lines exceed the column width the formatter now enforces. Examples are the `row` helper signature, the `kTitle` definition, and the `EXPECT_TRUE` on the file-type list. Continuation lines in the `rowHtml` lambda start with `+`. In the `cases` table of the scope/criteria test, each entry packs its name, lambda and expected lists together where they fit. The other export and search-info files have the same issues, for example `figureRow` and the big `EXPECT_EQ` on `GetListInfo`. Running the formatter over them rewraps everything, so the tree is never clean.

The cause is that the code was laid out for different settings than the ones the formatter applies now. The fix is to lay these files out the way the formatter wants. Operators go at the end of the line. A broken argument list or brace initialiser is packed up to the column limit, except that a broken case entry holding a lambda gets one element per line. A call or assignment that cannot fit is broken right after the opening parenthesis or `=`, with the argument indented on the next line. I could instead loosen the formatter settings to accept the current layout, or exclude these files. That would leave the style inconsistent across the project, and it is the rules the code should follow, not the other way round.

The main risk is splitting string literals. Where a literal is re-split, for example moving `<li>File size : All` from the end of one piece to the start of the next, adjacent literals still concatenate to exactly the same text. I have to check that no character, escaped quote or `\r` is lost or doubled at the seams. The `ColorToHtml` call with its capturing lambda only changes line breaks and indentation; the lambda still records the index and returns `0x00F0E0D0`. In the writer, `out << kTableStart << "\r" << "<tr>\r"` can become a single `"\r<tr>\r"` literal. The header row in `writeSearchPart` can be split across adjacent literals so each cell sits on its own line. "Search For ... True duplicate file" can be re-split at a tag boundary rather than mid-word. Each of these streams the same characters as before.

Nothing outside formatting needs to change. No API, helper signature or default argument moves. In `row`, the defaults `checked = false` and `shown = true` just shift to the next line. The `Case` struct layouts and the order of entries in every case table stay as they are, so positional initialisation still lines up. I should still look over the remaining export and search-info files the formatter touches, to confirm each edit there is whitespace or literal re-splitting only.

For verification, I rely on the existing tests rather than new ones. The HTML tests compare full rows, headers and the title and end markers against exact strings. The search-info tests compare the entire report text. The text-export test compares UTF-16 bytes. Any accidental change to a literal or to the writer's output will fail one of them. They should all pass unchanged.

I also want a second formatter run over the touched files to be a no-op. That confirms the layout matches the configuration and future edits will not drag in unrelated rewrapping. If it still changes something, I adjust by hand until it settles, keeping the literal contents identical.